The high-score table and its lock file always live in the directory the game runs from. A class (for example "klasa 4b") has no way to keep its own table apart from the game's shared one. Each class should be able to keep its table, lock included, in its own folder, and the game's own folder should stay untouched when it does. When no folder is given, the table should stay where it is today. A failed save should report the path it actually tried.

Today readHighScores, writeHighScores and saveHighScores pass kTableFile and kLockFile to plat::openFile, plat::replaceFile and plat::lockFile as bare names. That means they resolve against the working directory. The failure message also quotes the bare kTableFile. I want GameWorld to carry a folder for the table, a public std::string tableFolder that is empty by default, so the current behaviour is unchanged. I'll add one private helper, tablePath(file), that returns the bare name when the folder is empty and otherwise the folder joined with "/". Every place that names either file goes through the helper, so the lock and the table always sit side by side. If the lock were left in the working directory, two classes would serialise against each other's saves, or two games of one class would not serialise against each other. The replaceFile temp-and-rename is handed the full path, so its temporary file probably lands next to the target too; that still needs a look in plat. The report string now uses the joined path. The header comment documents where the files lie.

For the test, I'll run the existing two-game concurrent-save scenario twice: once with an empty folder and once with a subfolder whose name has a space. Each time, the table read back from disk must match what anna shows. With a subfolder, the top level must hold only that subfolder, and the subfolder must hold exactly hiscore.tbl and hiscore.tbl.lock. namesIn gains an optional subfolder argument for this.